Autosave's recovery only holds the map's files (map.bt and the terrain picture) when a window's map pictures are handed to it. A bitmap rebuilt through the data module alone, with no window, is therefore lost if the editor crashes. The recovery should capture and restore every file a save would write, map files included, straight from the project data.

Today TRecovery::Capture and Restore take an optional TMapPictures pointer, and TAutosave carries one as FPictures. Capture asks the pictures for MapFilesToSave and appends map.bt to the result itself. It swaps the map's extension around WriteProjectFiles so the saved settings name the terrain picture, and it writes the text table by hand. So whatever a window holds decides what gets recovered, and a data module without pictures, such as one where TMapOperations::UseBitMap rebuilt the bitmap, captures no map.bt at all. The map's edited state belongs to the data module, so the recovery should ask it. I'll drop the pictures parameter from Capture, Restore and the TAutosave constructor, and let the data module run its own save in one step for recovery. It can tell from MapFiles() whether the terrain was edited. The capture then takes whatever the save writes, map files included.

One edge case: under a shared map the terrain picture goes to the scenario's folder by path, not under the active key. The check that every file lies inside the scenario has to accept both roots, matching the folder path case-insensitively. Restore must mark the bitmap as edited so that the next save writes it. A test should rebuild a bitmap without any window, check that Capture sets info.Bitmap and holds the new bytes while the disk is untouched, then restore in a fresh data module and check that BitmapEdited is set, that Save writes the rebuilt map.bt, and that the flag clears afterwards.